The recompiler prints its informational messages (memory-map verdict, 32-bit LUT notice, RAM usage, cache cleaning) straight to standard output with printf formatting. They bypass the project's logging, so they can't be filtered or silenced, and tests must capture stdout to check them. Route them through the log on a recompiler channel.

Right now mipsrec_info is a varargs printf wrapper that writes to stdout and flushes. Callers like mipsrec_print_info pass "%u" and "%f" specifiers with trailing newlines. I'll drop the wrapper entirely and have callers use keplin::info or keplin::debug with a shared channel, kMipsrecChannel, named "mipsrec" and declared in the shared header next to mipsrec_error. mipsrec_error stays as it is, since errors still go to standard error. The usage line moves to brace placeholders with "{:f}" for the IPI, loses its trailing newline, and keeps the same arguments. The memory-map verdict is only a detail, because callback entries take the call path whatever the map, so it goes to debug rather than info.

Every other caller of mipsrec_info, including the cache-cleaning message, probably needs the same conversion, and I still need to check for them. The tests stop capturing stdout and capture log lines instead. They should pin down the exact "[mipsrec] …" prefix, that the verdict is the first line and the usage report the last, and that the LUT notice appears exactly once.